The card-list reader accepts attack and defence values anywhere from -32768 to 32767, but the game itself only takes attack and defence from 0 up to its maximum card value. A list can therefore pass the check and still produce cards the game reads differently. Attack and defence should be held to the game's own range. The level keeps its 16-bit range. The error message should say which field is wrong and give its real bounds.

Today readValue parses with toInt and allows any value from -32768 to 32767. parseLine uses it for attack, defence and level alike, and on failure returns one message covering all three. That range is just a 16-bit guess. The game's rule `check` lets attack and defence run only from 0 to kMaxCardValue, which already lives in carddb/card_rules.h. I want the reader to use that constant, not repeat the number here, so the two cannot drift apart. I'll have readValue take the least and most values as parameters. I'll also parse with toLongLong into a qint64, since the target is already an optional qint64 and the upper bound then needs no int cast. The level still gets -32768 to 32767, because nothing says it follows the card-value rule.

I'm splitting the error into two messages. One covers attack and defence and fills in kMaxCardValue with arg. The other covers the level. The user then knows which field failed and what range holds. Empty fields still mean "no value", and the level still falls back to 0. A test should pin a few cases: -1 and kMaxCardValue + 1 are refused for attack and defence, 0 and kMaxCardValue are accepted, a negative level is still accepted, and empty stays empty. Any existing test that expects the old combined message probably needs updating.